The pending-project message lists every file with its full path, so the shared folder is repeated for each file. On deep trees that prefix makes up a large share of the message. It should be sent once, with each path relative to it.

Today `PendingList::start` writes `projectName` and `folderName`, then appends each record's full `path` to `paths` with `appendJsonString`, in the project message's order. Every entry repeats the same leading folder. I want to send that folder once as a new `root` member and trim it from each path. `folderName` can't serve as the root because it is just a display name. The records are probably sorted by path, so I only need the common prefix of the first and last record, not a scan of all of them. I should confirm that ordering before relying on it.

I cut the prefix back to just after its last `/` or `\`, so that `/p/ab` and `/p/ac` never leave a shared "a". When there is no separator, `find_last_of` returns npos and npos + 1 gives 0, meaning no root. With a single record the whole path matches, but the cut still keeps the file name. With no records, `root` is empty. Whatever reads `setPendingProject` has to prepend `root` again, so that code needs a look. The header comment needs updating, and the tests should pin `"root":"/p/"` and the bare names in `paths`, with escaping still applied.